Copying or moving a file onto itself loses the file. This happens when the target is the same path, or another spelling of it: different letter case on Windows, or a link on Linux. Such a copy or move should be refused and the file left intact. A refused move should report its failure the same way other failed moves already do.

As far as I can tell, Copy_File with overwrite set, and Move_File, treat an existing target as something to clear before writing. When source and target are the same file, clearing the target destroys the source, so nothing is left to copy or move. The fso code still needs a look to confirm exactly where the target gets cleared. A plain string comparison of the two paths will not do. On Windows the same file can be spelt in other letter case, and on Linux a link reaches it under another name. The check has to ask whether both paths name the same file on disk, and it must come before anything touches the target.

For the tests, I'm giving FsoBench a pure virtual alias(name) that returns another path to the same file: other case on Windows, a link on Linux. Every concrete bench then has to implement it. The existing failing-operations case should try both spellings with Copy_File(…, true) and with Move_File. Each time it checks that both return false and that dst.txt still reads "new". The message count goes from 2 to 4, so each move adds one error message and the copies add none.